Replies from the remote SMTP server are handled only once the whole reply sits in one string. A server that sends a very long or endless multiline reply makes the client hold all of it in memory. Each new chunk also forces a rescan from the start. Reply reading should work on bytes as they arrive, cut anywhere, even inside a line's first few characters. It should keep only a bounded amount of reply text, record how much was dropped, and leave any bytes after the reply unconsumed.

Today `complete_reply_length` takes everything received so far and walks it line by line. It returns the length once it finds a line that does not continue the reply, meaning a line not of the form three digits then '-'. Otherwise it returns nothing, and the caller has to append more and ask again. `make_reply` then parses the code from the whole text. So the caller must buffer the entire reply, and every call rescans from offset zero. The rest of this work moves the message body to fixed blocks and `send_some`/`receive_some`, so replies should stop being the one unbounded buffer.

I'll make reply parsing a small state machine on `Reply`. `take_reply_bytes` consumes one chunk and returns how many bytes it took, stopping right after the LF of the final line. Any pipelined bytes that follow are left for the caller. Across chunks it only needs the current line's first four bytes in `line_head` and `line_length`, which counts the LF. `line_head` is filled only while the line is under four bytes long. The continuation test requires `line_length > 4`, which matches the old rule of at least four characters before the LF, so stale head bytes from an earlier line are never read. Text goes through `keep`, which appends up to `kMaxReplyKept` and adds the rest to `dropped`. `end_reply` sets `complete` and reads the code from the kept text. Because the code sits at the start, truncating the tail leaves it intact. It is also public, probably so a caller can end a reply when the peer closes mid-line.

The header needs the new fields and the constant, and the old functions go, so their callers (probably the session's reply reader) must move over. Tests should feed a multiline reply one byte at a time and check the result is the same. They should check that bytes after the final line are not consumed, and that a reply longer than the limit keeps exactly the limit with the correct `dropped` count. They should also cover a "250-" line split across chunks and a final line shorter than four characters.